The monkey test runs under several seeds so that each run exercises different cards and word problems, and a failing run can be replayed from its seed. Today the seed does not reach the fake random source the program draws from: the fake services start their generator before the monkey sets the seed, so every seed likely draws the same cards, and the extra runs add little coverage. The seed should drive both the monkey's input and the program's random draws. There should also be a test showing that each seed draws its own cards and that repeating a seed repeats the draw.

The fake services object has a public `seed` field that defaults to 12345. Its constructor initialises the splitmix state `state_` from that field. `Rnd()` falls back to `seed` only when `state_` is still zero. The monkey test creates a `FakeServices` and passes it by reference to `Monkey`, whose constructor then writes `fakes_.seed = seed`. By that point `state_` has already been taken from the default, and it is nonzero, so the lazy fallback never fires. The write has no effect on the generator. Seeds 1 to 4 each move the monkey's own `std::mt19937` differently, but the program's draws come out of the same stream every time. Nothing in the test notices this.

The fix is to make the seed a constructor argument of `FakeServices` that goes straight into `state_`. I also want to drop the mutable field and the zero-state fallback, so the wrong ordering cannot happen again. The default argument keeps 12345 for every other test that builds a `FakeServices` without a seed. Those other tests need a look only if they assign `fakes.seed` somewhere, since that field is going away. Dropping the fallback changes seed 0: it now seeds with 0 rather than 1. That is fine for splitmix, which adds its constant before mixing. The seeds in use are 1 to 4 anyway.

A simpler alternative would be to keep the reference and reset the state from the monkey. That would leave a public knob that silently does nothing when set late. Instead I let `Monkey` own its `FakeServices` and construct it from the same seed as `rng_`. This ties "one seed drives both" into the type. The `fakes` member is declared before the private `rng_`, so construction order matches the initialiser list. The `printAnswer` lambda captures `this`, which is now stable because the monkey owns the fakes. The test body then reads the monkey's `fakes` through a const reference. `WrongPlays` reads it directly instead of going through a reference member.

I want the seed list in one place so that the parameterised suite and the new check cannot drift apart. `INSTANTIATE_TEST_SUITE_P` can use `ValuesIn` over a constexpr array.

For the new test, I build a monkey of a given seed, which installs its fakes as the services. For each of "Arabic", "Roman" and "NoNum" I set `sPracticeMode`, clear `iPreviousCard`, and call `mGetRandCard` ten times, collecting `iCardNum`. This probably draws through the services' `Rnd`, and if the fix works it will show up here. The test pins down two things. First, the four seeds yield four distinct sequences, counted with a set compared against the size of the seed array. Second, the same seed run twice yields an identical sequence, which is what makes a failing monkey run replayable. Each call constructs and destroys its own monkey, so one call's state does not leak into the next. The globals are reset at the start of each mode.